A refused library load now says only which error it set. Callers such as the plugin host have to guess why, or match the linker's message themselves. A trial load that finds no process left is also lumped in with running out of memory. I want each refused-load event to carry a plain reason, and a load refused for lack of a process to report its own error.

Today a LibraryEvent holds the kind, path, references left and the error a refused load set, and nothing more. The refusal helper reads dlerror() only to choose between ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, and then throws the message away. The check of the module image gives a verdict but no words. So the host rebuilds the reasons from its own fixed strings and filters out the module's own events. The file's opening comment also puts "no memory or process left" under ERROR_NOT_ENOUGH_MEMORY. I am adding ERROR_NO_PROC_SLOTS for the case where the trial load finds no process, because a process limit is not a memory shortage and callers should tell them apart.

I am adding a reason string to LibraryEvent and documenting exactly what it holds. For a check failure it is what check_module_image found. For a linker refusal it is "is refused by the dynamic linker: " followed by the linker's message, with the leading "native: " stripped when the message names the module itself. For a trial with no process it says that. It stays empty where the error already says everything, such as no memory or a failed entry point. The text follows the file's name, so callers can prefix the path. Keeping the reason on the event, rather than returning it separately, lets the host read it for loads of dependent libraries too. The record and refuse helpers take the reason as a defaulted argument, and check_module_image needs a way to report its finding, which still needs a look. A test should hit the process limit, as another user limited to one process in a child, and expect ERROR_NO_PROC_SLOTS, not ERROR_NOT_ENOUGH_MEMORY.